The tests for stopping `halvane serve` with Ctrl-C or SIGTERM leave gaps and can be flaky. Each signal is checked for only one half of the promise. Ctrl-C is only shown to let a running page finish. SIGTERM is only shown to cancel a page after the grace period. The SIGTERM test also guesses, with a fixed pause, that its page has started before the signal goes out. I want one test that holds both signals to the full promise: a page that fits in the grace period finishes, a page that would run on is cancelled at its end, the process exits cleanly, and no timing guesses are involved.

Right now a `ServeProcess` fixture has two tests. `CtrlCLetsRunningPagesFinish` starts the server with `--grace 5`, requests short.hvs, waits until "begun" is flushed, and sends SIGINT. It then checks that the page finished, that new connections are refused, that the exit status is 0, and what the log says. `SigtermCancelsPagesAfterTheGrace` starts it with `--grace 0.3` and fetches long.hvs through `std::async`. It sleeps 600 ms, trusting that the page is asleep by then, and sends SIGTERM. Then it expects a 500 whose body contains "the server is stopping". Its long.hvs never flushes, so the test cannot tell when the page has really begun.

The two signals should behave the same, yet each one is only checked against half of the behaviour. The fixed 600 ms pause is a guess that a loaded machine can break. If the signal lands before the page starts, the test measures something other than what it claims to. Also, because the grace periods differ so much (5 against 0.3), nothing shows both behaviours happening inside one stop.

I'll make it a single plain test that loops over SIGINT and SIGTERM. Each round starts a fresh server with one grace period of 1.5 and runs both pages at once. short.hvs sleeps 300 ms, which fits well inside the grace. long.hvs now flushes "begun" before its 20000 ms sleep, so both pages can be awaited on their first flush instead of on a timer. That flush means the long page's status line is already on the wire. Its cancellation therefore shows up as the "the server is stopping" text and the missing " and done", not as a 500 status. I'll assert on exactly that. A fixture is no longer worth it: the process handling is short when written inline, and keeping the pid, pipe and sockets local to each round avoids carrying state from one round to the next.

There are a few edge cases. The log read for the port can come back empty. Then the port is 0, and the "begun" assertion fails, which is clearer than a bare port check. waitpid can still report nothing at the deadline. In that case I send SIGKILL and reap, so the loop never leaves a process behind, and `status` keeps its -1 so the exit check fails. The log tail check cuts at most 17 characters but clamps to the log's length, so a short or empty log fails the comparison instead of throwing out of `substr`. The access-log line for short.hvs should still read `200 14`, because "begun and done" is 14 bytes.

The timing bound stays at under 3 s from the signal to process exit. With a grace of 1.5 the long page forces the server to wait the full grace before cancelling, so the bound now actually checks that the process ends at the end of the grace period and not later. Before, the SIGINT test with a grace of 5 could only show that it ended early because its work was done. The 100 ms check that new connections are refused stays, and now applies to SIGTERM too.

The test should pin down, for each signal: the listener closes, the short page completes with a 200 and " and done", and the long page carries the stopping message without " and done". It should also pin down exit status 0 within the bound, the short page's access-log line, and "halvane: stopped" as the last line of standard error. Once this is done, `Get` and `std::async` may no longer be used in this part of the file, so the includes and helpers probably need a look.